Reduced previews of large strip-stored TIFFs are slow. When a big picture is shrunk hard for a thumbnail, the reduced TIFF reader still decodes every source row through libtiff's RGBA reader and averages all of them, even though most of that work barely changes the result. For pictures that shrink a lot and are stored in short strips, the preview should come out much faster at close to the same quality. It must keep the right output size, including when the picture's height leaves a short last block of rows.

Today ReadReduced reads the current directory band by band, where a band is a strip or a row of tiles capped at kMaxBandBytes. It feeds every row into TRowReducer, which averages square blocks of factor x factor pixels. For a reduction by ten or more, every source row is decoded and summed. When strips are only a few rows high, I can read a single row for little more than the cost of its own strip. So decoding one row in eight cuts the decoding to about an eighth. Each output pixel then averages fewer, evenly spaced rows, much like the first pass of an interlaced PNG but with whole rows.

I want this only for strips: a tiled file has to decode whole tiles anyway. It also has to be limited to a factor of at least eight and strips no higher than eight rows. In each block of factor rows I take rows at offset 3 of every eight. For a factor of ten that means row 11 would fall outside the block, so perBlock counts only the rows that land inside it. TRowReducer then needs its vertical block size split from the horizontal one. A rowFactor that defaults to factor keeps every existing caller square. The reducer is given the sampled row count as its height, so its output height is ceil(rowCount / perBlock). The awkward case is a last block shorter than kSampleOffset + 1 rows. It would get no sample and the preview would lose a row, so I add its middle row.

The abort test relied on a decode doing full work. It now needs a hint that reduces by five, so no sampling happens. A new test should write a 1000-wide TIFF with heights of 800, 805, 802 and 801 and preview it at 100x100. It should check a height of ceil(height / 10) and compare the mean difference against a true block average.